The feedback item in the main window's status list opens whatever string the feedback link supplies by handing it to the system shell. Only web addresses should open from there, so that a bad or unexpected value cannot launch a file or program. The handling should also match how other remotely supplied links are opened.

Today `StatusItemClicked` handles `kFeedbackItem` by calling `context_.feedbackLink()`. If the result is non-empty, it passes it to the private helper `OpenWithShell`, which forwards it to `context_.openWithShell` when that is set. Nothing checks what kind of string it is, so any path or command-like value goes straight to the shell. The rule for which links may be opened belongs in one shared place, not in the main window. I'll route this through `OpenLink` from remote/open_link.h, passing the link and `context_.openWithShell`. I expect `OpenLink` to accept http(s) only and to handle the empty string and an unset opener, but I still need to check that it covers both.

With that in place, `OpenWithShell` has no callers left, so I'll delete it from the class and from its header. A test should pin down that a non-http(s) feedback link never reaches `openWithShell`, that an https link does, and that an empty link opens nothing.